When an album's mirror folder holds more than one intro.* picture, for example one put there by hand, the check that refuses an over-budget picture looks at the wrong cover. It uses the one the album list shows. The player, however, holds the one Compile packs, and Compile takes the first of jpg, bmp, gif and jpeg. As a result, a title picture can be refused although it would fit, or accepted although the player would leave it out. The choice should be checked against the cover Compile actually packs, whichever cover the album list shows.

Today albumCoverIn picks the album's cover from its mirror folder: the first of intro.jpg, intro.jpeg, intro.gif or intro.bmp found, in any case. That order suits the album list. The picture-budget check, which adds up the pictures the player holds, probably goes through the same lookup. Compile packs by a different order: jpg, bmp, gif, jpeg. With a single intro.* file the two orders agree. With two files they can disagree, and then the budget is worked out against a cover the player never holds.

I don't want to change albumCoverIn's order. The album list should keep showing what it shows now. Instead I'll add a sibling, compiledCoverIn, that returns the first found in Compile's order, and have the budget path use it. The header comment will name both lookups so the difference is plain. The code that gathers the pictures per place, playerPictures or whatever builds the album covers for the budget, still needs a look, to be sure it switches to the compiled lookup. Ideally Compile itself would share that order rather than repeat it, and that is worth checking.

The test has to pin down both directions with the list order and the Compile order disagreeing. In one case a big intro.gif sits beside a small intro.JPEG. The list shows the jpeg, Compile packs the gif, so a 4 MB title under a 6 MB budget must be refused with "Out of memory". In the other case a small intro.bmp sits beside a big intro.jpeg, and the same title must be taken. The upper-case extension also covers case-insensitive matching. The refused case runs first, so no title is left set when the next case starts, and the folder is emptied between cases.